Two problems remain after startup. First, when the main window opens, no widget has the keyboard, so keyboard-only users must click before they can pick an airplane. They want to start in the airplane tree. Second, when the app runs more than once in one process, as in tests, a later run inherits the earlier run's update settings. Each run should start from the default update settings.

InitInstance already repairs one thing an earlier run in the same process leaves behind. That run cancelled the shared HTTP client as it ended, so g_httpClient->Resume() is called again. The update manager returned by Hv::Http::GetUpdateManager() gets no such reset, so whatever the last run configured carries into the next one. Resetting fields one by one would break as soon as the manager gains a new setting. So I assign a freshly constructed CHvAutomaticUpdateManager right after Resume(). That sits before the settings are read, so whatever the settings load probably still applies on top of the defaults. I need to check that nothing registered earlier keeps a pointer into the old state.

For focus, CreateFrame ends with m_frame->show(). I give the tree focus after show, with Qt::OtherFocusReason. The left form must cooperate, and its File tab buttons can now take focus by Tab: showing the tab focuses its first enabled command, leaving it returns focus to the tree, and rebuilding the buttons keeps the focused command. Tests should check three things: after startup the focus widget is the tree, a second run in one process sees default update settings, and switching the File tab moves focus as described.